The Windows version of lodrepack can only start a repack by clicking its button and then picking the archive in a dialog. Dropping a .lod file on the program's icon, using "Open with", or dragging an archive onto the window does nothing useful. A command line like `lodrepack --help` also shows nothing, because the program has no console. The program should start a run on an archive named on its command line as soon as the window appears. An archive dropped on the window while no run is working should start one too. `--help` and `--version` should answer in a box. The first open dialog should begin in the folder the program was started from, since the notice asks users to keep the program beside the archive.

Today the window procedure starts a run only from WM_COMMAND, when the start button reports BN_CLICKED and the close policy allows it. It calls RunStarted, calls run_dialogue.Begin() with no archive, and spawns the thread that runs RepackRun and posts RunEndedMessage. Main never looks at the command line, and the window never calls DragAcceptFiles, so there is no route for an archive to come in except the open-file dialog. The Qt window is getting the same abilities, through a shared header that parses the command line and judges dropped names. The Win32 window should use that header as well, so both builds understand the same words and accept the same files.

I'll take the body of the click handler out into a StartRun(window, archive) helper with an empty default. The button, a drop and the command line then all go through one CanStartRun check and one Begin(archive). That keeps "one run at a time, none while asking" in a single place. Copying the thread launch three times would let the three paths drift apart. An empty path means "ask as before", matching WindowCommandLine's empty archive.

For drops I'll handle WM_DROPFILES. DroppedArchive accepts exactly one file, asking DragQueryFileW for the count with 0xFFFFFFFF. It reads the name with a length query first, then checks that the copy returns the same length. It passes the result through IsArchiveName, so any case of .lod qualifies. DragFinish must run whatever the outcome. A drop while a run works is simply ignored, because StartRun's CanStartRun check refuses it.

The command line comes from CommandLineToArgvW rather than __argv, so paths stay wide. I skip the first word, the program name, only when the count is positive, and LocalFree the array. ParseWindowCommandLine decides the action. With no console, help and version become message boxes and the window is never created. A wrong command line, meaning two archives or an unknown dash option, shows the help with an exclamation icon and returns 2.

The archive from the command line must not start before the window is shown and RecoverAtStart has had its turn. I start it after DragAcceptFiles, just before the message loop. The run's first box is sent to the window's thread, so it waits until GetMessageW begins pumping, which is fine. Separately, Win32Dialogue gets a first_folder, which I set from std::filesystem::current_path, using the error_code overload so a failure just leaves it empty. The dialog takes it once with std::exchange. After that, lpstrFile's kept name and Windows' memory decide where later dialogs start.

Tests belong mostly on the shared header. ParseWindowCommandLine should be checked with no words, one archive, two archives, a word starting with "-", an empty word, and help or version anywhere in the list. IsArchiveName should be checked with ".LOD", ".lod", other extensions and no extension. On the Win32 side it is worth checking by hand that a second drop during a run is ignored, that DragFinish always runs, and that `--version` exits 0 without creating a window.